When a folder pair is copied, the target folder is read completely into memory at the start. Every later copy-or-skip decision relies on that snapshot, not on the target as it is at that moment. In a large folder, or when something else changes the target during the run, a file's size and timestamp can be stale by the time its turn comes. Each decision should see the target file as it is at that moment. A missing or unreadable target folder should still count as empty.

Right now `file_copy` lists `pair.target` once with `platform::listFiles`. It puts every entry into a `QHash` keyed by name and swallows a `RunError` so that a missing folder becomes an empty map. Then, for each source file, it does `constFind`. The mtime and size it finds drive `decideCopy` and the same-timestamp, different-size conflict check. The problem is timing: those entries can be many files old. The full listing also costs memory and a sort that we never use.

I want a per-name lookup against the folder that is kept open. Then each `find` stats the file at the moment of its decision. I'll add a small `FolderLookup` in the platform layer. It holds a directory fd, and `find(name, out)` does `fstatat` relative to it. Following links means a link to a regular file counts, while folders and other non-regular entries return false. A folder that fails to open, or has an injected fault, simply finds nothing, which keeps today's "missing holds nothing" behaviour. The call site changes from an iterator to a local `FileEntry` plus a bool. The conflict check then reads `t.size`/`t.mtime`, which are only touched when `exists` is true.

While in the platform layer, I'll also stop `countFolderFiles` from building and sorting a whole listing just to take its size. A `countFiles` will match the listing's rules instead. Tests should pin several things. The count must agree with `listFiles` across patterns, links, fifos and odd names. A lookup must see a file rewritten or created after the folder was opened. Names must be exact, an empty name must find nothing, and an unreadable folder must hold nothing.